Several ZR_VisManager source files each carry their own private copy of the check that a panel index is one of the MPR views, and the pointer-handling file also has its own check for the orthogonal views. The copies are identical today, but nothing keeps them that way. If the range of MPR or ortho panels ever changes, one forgotten copy would quietly misroute curve editing, capture or pointer handling. Every file should answer "is this an MPR panel?" and "is this an ortho panel?" the same way, from one definition next to the panel numbering.

In this file, CurvePress, CurveHover and CurveDrag each guard on a file-local IsMprPanel, which returns true when the panel lies between ZR_Panel::Mpr0 and ZR_Panel::Mpr3 inclusive. The same one-liner is written out in the anonymous namespace of several other ZR_VisManager files: the pointer handling, MPR view management, series rendering and capture. The pointer file also has IsOrthoPanel, covering Ortho0 through Ortho2. These duplicates are the problem. The inclusive bounds come from the ZR_Panel numbering, so the knowledge belongs with that numbering and should not be copied into each consumer.

I'll put IsMpr and IsOrtho as inline functions on ZR_Panel itself, with the same inclusive bounds. Then I'll delete every local copy and call ZR_Panel::IsMpr or ZR_Panel::IsOrtho in their place. I considered a shared private header for the VisManager files, but ZR_Panel already owns the constants, and callers outside VisManager can use these checks too. Behaviour must not move. CurvedMpr and MprView3D still fall outside the MPR range, so CurvePress keeps its separate CurvedMpr branch above the guard. Is3dPanel in the capture file is a different test, and I'll leave it alone. The capture code still has a raw Ortho0..Mpr3 range check; it probably stays as it is, since it covers both groups at once.

Everything else has to switch over together, or the removed helper leaves dangling calls. After that, a grep for IsMprPanel and IsOrthoPanel should come back empty. A small test should pin both range ends for each predicate: Mpr0 and Mpr3 true, the neighbours just outside false, CurvedMpr false, and Ortho0 and Ortho2 true for IsOrtho.